When a network host loads a saved game, the seat status shown for each player should match which remote clients are actually connected, not be assumed. A seat whose client is present should read "Taking Turn"; a seat with nobody there should not. Otherwise the host shows misleading turn status.

The saved-game loader test has a host load a file with NetworkGame and OptServerClient0 set. It expects GalaxySync to be sent, CurrentPlayer to be 0, seat 1's caption to be "Jörg:  Taking Turn" and seat 3's caption to be empty. Until now the host's fake ports describe no sockets or connections at all. That only works while the loader marks seats without asking the ports. Once the loader checks which clients are connected, probably through the ports' socket count and per-socket connected state, a host with no connections gives seat 1 no caption and the test breaks.

I keep the expected captions as they are and set up the fixture to match. The host gets socketCount 4, and connected is true only at index 1. Then seat 1 has a live client and seat 3 does not. The test now pins down both sides: the connected seat is reported as taking its turn, and the unconnected seat 3 stays blank. I also update the comment to say that seat 1's client is present.